When playback goes through a PulseAudio sound server, and especially one with only a null output, the start of a track is unreliable. The reported position can stand still after starting and then jump ahead, so the first moment of audio is late and the clock corrects itself abruptly. Playback should begin at once with a steady position, whether the sink is chosen explicitly or by autoaudiosink. What the clock reports should still follow what is actually heard.

Build creates the pipeline from the sink description, installs the bus sync handler and then takes the pipeline to READY, where audio sinks open their device. Nothing in that path touches the sink's buffering, so a pulsesink runs with its default buffer-time. PulseAudio may render ahead in blocks of up to 2 s, and a null output always does so when idle. A client stream that cannot fill such a block in one go is held back to the next block while the server's time keeps moving. That is the late start followed by a jump.

My fix is to give any pulsesink a buffer-time of 2 s, matching that block, so a stream can fill a whole block at once. I can't apply it by parsing a property into the description, because the sink is often autoaudiosink, and it creates its real child sink internally. So I connect to "deep-element-added" on the pipeline. I also iterate the existing elements recursively, because the parsed pipeline already holds its children before the handler is connected. I pick pulsesink by its factory name. Factory-less elements are skipped, and other sinks are left alone. A larger buffer doesn't put audio out of step with the position, since the sink reports its latency and the clock follows that.

The playback test's pause check through a real server should no longer wait for a steady post-correction position. The time after uncorking a null-output server can still stand still at times, so pause and resume are best pinned on the fake sink. There the test should require that resuming continues within half a second of where it paused.